A SQLite connection in our code is used from more than one thread. A window's wait runs its work on a thread of its own, and then the user-interface thread takes over. The design says one thread at a time, never two at once. Nothing checks that today. If two threads ever overlap inside a connection or one of its statements, the bug stays silent or shows up as odd results. Test builds should end the program at once, naming the database, when a second thread enters while another is inside. Handing the connection over in turn must keep working.

Today SqliteDatabase owns a sqlite3 handle, a std::mutex keptMutex_ guarding the map of kept statements, and that map. SqliteStatement holds a raw sqlite3* db_, its sqlite3_stmt*, and, only for kept statements, an owner_ and kept_ pointer. Prepare, Step, the Column accessors, Changes and Close go straight to SQLite with no record of which thread is inside. keptMutex_ hints that more than one thread was already expected, but it only protects the map. It says nothing about whether the connection itself is in use.

The need is a check, not more locking. The threading design allows a connection to move between threads in turn: a window's wait, then the user-interface thread. What is forbidden is overlap. A mutex around each use would hide overlap, as SQLite's own serialized mode already does, because the second thread would just wait. I want overlap to be loud. So I will give SqliteDatabase a mutable OneThreadAtATime uses_ from platform, named "SQLite connection to " plus the path. Every use of the connection or of one of its statements then opens an Entry on it: Prepare, Step, ColumnInt, ColumnText, ColumnIsNull, the finalizing path of the destructor, Close, and Changes. To reach uses_ from a statement, every statement needs its owner, not just kept ones. So I replace db_ with a non-null owner_ and read owner_->db_ where the handle is needed, as Bind and Throw do. The constructors and the move constructor change to match.

There are edge cases. A moved-from statement now has a null statement_, so its destructor must return early before touching owner_. A kept statement's destructor goes through GiveBack, which probably has to enter uses_ itself, and I still need to check that. Prepare enters and then calls Take, and the Entry is presumably reentrant on the same thread or Take does not enter. I also need to check that nested entries, such as Prepare calling Bind, do not trip the check.

The test cases for moving in turn are plain. One thread executes an insert and is joined, and the main thread inserts. Then a statement is prepared on main, stepped on another thread, and read back on main. Finally a whole prepare-and-step loop runs on a second thread. All of these must pass, and the last must read "away", "here" in order.

The overlap test is harder, because SQLite's default serialized mode would make the second thread block on the connection mutex rather than reach our check. Inside the death test I shut SQLite down and configure SQLITE_CONFIG_MULTITHREAD, so only our check stands in the way. To hold a thread inside a step deterministically, I register, through sqlite3_auto_extension, a SQL function hold(). It counts down a latch and then waits forever on a second latch. A detached thread runs QueryInt("SELECT hold()"), and the main thread waits until held. Then it does one use: prepare, step an earlier statement, give one back by resetting the optional, or Changes. Each must die with "SQLite connection to :memory: used by two threads at once". The death test style is threadsafe because threads exist in the child, and the process dies with the holder still blocked, which is intended.

I open ":memory:" so the message names a fixed path. The helper cancels its auto extension in its destructor, though in practice the child process never gets there.